TMC messages follow three different ideas of what each number may be. The file load accepts nearly any whole number, the grid caps each column at its RDS-TMC width, and the send checks wider hex-digit limits, such as events up to FFF. A loaded value can therefore show in the grid, go out on the line, or be dropped without saying which field was wrong. All three should follow the RDS-TMC limits, and a refused send should name the offending field.

Today each TmcItem field only carries a comment with its range (0-2047, 0-65535, 0-7, 0-15), and nothing enforces those ranges in one place. GetIni loads location over the whole int32 range and events over the whole int16 range. It loads duration, extent and repetition as 0 to 255. The grid's TmcColumns hard-code 65535, 2047, 7, 7 and 15. MessagePayload refuses only what does not fit the hex digits: events above 0xFFF, and duration or extent above 0xF. That is looser than the 11-bit event code and the 3-bit duration and extent. SetOneRds then calls RefuseSend("TMC") with no hint of which field failed. I'll put the limits on TmcItem as static constants and make the load, the grid and MessagePayload all read them, so they cannot drift apart again.

At load time, the whole helper drops its low and high bounds in favour of 0 and the field's maximum, and its message text becomes "0 to N". A value outside the rule then loads as the empty message's value and is noted as unfit, instead of being kept in a form the grid would not take back. SetOneRds checks each field in turn through record::InRangeForSend, labelled "message NN location", "event" and so on, and sends nothing on the first failure. MessagePayload keeps returning an empty string for an out-of-rule message, and the header comments need updating to say so. Tests should pin down that events of 2048 and duration or extent of 8 are refused by name at send. They should also check that a location of 65536 or a negative number in the file loads as the empty value with a note, and that the boundary values 2047, 7, 15 and 0xFFFF still go out.